The window-placement test currently switches setup dialogs between default and current option scopes by assigning raw integers to a global and resetting it by hand afterwards. If a check throws or exits early, the scope can leak into later checks. It should use named scopes that restore themselves automatically.

Today the loop in EveryKindOfWindowHasItsWholeFrameOnTheScreen walks over the literals 0 and -1 and writes each one into gOptCurrent. It then sets gOptCurrent back to 0 after the loop. That only works if every CheckForm call returns normally. The magic numbers also hide which value means "default" and which means "current". A reader has to know that 0 is default and -1 is current.

I'll loop over OptionScope::Default and OptionScope::Current instead. Inside each pass an OptionScopeGuard sets the scope and restores the previous value when it goes out of scope. That makes the trailing manual reset unnecessary, so I drop it. I need to include common/option_scope.h. Other places that still poke gOptCurrent directly probably deserve the same treatment, but that needs a look. The test still has to show that both scopes open every setup form except OPTNDEV. It should also show that the export and ASCII load windows then run under the restored scope.